On the results screen and the title's more panel, a row of buttons sits under one or two buttons that are not lined up with any button in the row. Pressing up or down from one of them wraps round within its own column, which usually means the focus stays where it is, so the upper buttons can't be reached with a pad. Up or down should move to the nearest item that way on screen when nothing lies further in that direction in the column. Rows should still wrap as they do now. Separately, a menu scaled to nothing while it waits for its timeline still answers the pad, so keys pressed early act on a screen nobody can see. Such a menu should take no input until it shows.

Today `moveSelection` finds the focused item among its `entries` and takes the next one modulo the size. The entries appear to be just the items in the focused item's own column or row, ordered along the direction. The last one in that order wraps to the first. For a lone item in a column, that means the focus stays put. On the results and more panels the buttons in the bottom row don't line up with the ones above, so up from the row never reaches them. That is the gap I need to fill.

I'll handle only the wrap point. When the direction is up or down and the focus is the last entry, I search all the `candidates` for the nearest item lying beyond the focused box in that direction. If there is one, it becomes the next focus. Otherwise the old wrap stays. I keep horizontal moves wrapping as before, because rows wrapping is what players already expect, and left from the start of a row should not drift upward.

For the search, a candidate counts only if its centre is strictly past the focused box's edge: past the top edge for up, past the bottom edge for down. I score it as that distance plus twice the sideways offset, so a near neighbour in the next row beats a far one. I thought about rebuilding the whole column logic around geometry instead. That would change behaviour everywhere, while this keeps existing menus' moves intact. The comparison is strict, so on a tie the first candidate in menu order wins. I also skip the focused item, disabled items, and items whose parent is not a showing `CCMenuGamepad`.

"Showing" needs a firmer definition than `areAncestorsVisible`. A results menu waits at scale 0 until its timeline brings it in, and it still took pad input. `CCMenuGamepad::isShowing` covers that: it checks the menu's own visibility and its ancestors', and it fails if any node up the chain has a zero X or Y scale. I'll use it in `candidateItems`, in the guard around activating the focused item after `callSelector`, and in `callSelector` itself, so handlers and item activation both go quiet for a menu that can't be seen. Related work elsewhere has modal screens take focus as soon as they open rather than when their timeline finishes. It belongs with this, because otherwise keys pressed while a box is coming in would still reach the screen underneath.

Tests should pin down the geometry cases: a row of three under two offset buttons. Up from each row button should reach the nearer upper one. Down from an upper button should break a tie by menu order. Up from a top button with nothing beyond should wrap within its column. Left and right should still wrap within the row. Once the upper menu is hidden, up from the row should stay put. Another test should scale either the menu or its parent panel to 0 and confirm that action, back and direction handlers produce nothing. After restoring scale 1, the same keys should reach the handler and the item.